On the five list screens (Load Level Set, Save Game, Load Game, Erase Saved Game, Select Start Level), the title should sit fully below the frame's light border line and the dark outline beneath it, and fully above the subtitle. As far as I can tell it currently crowds that border, which looks broken. Separately, the Enter latch is easy to get wrong: every screen has to remember to set it after acting on a press, or one press fires twice. The Enter check itself should use up the press. Both behaviours should be covered by tests across all five screens.

Right now this test file keeps its own `system_image` helper, which casts `d_system[entry].dat` to a `BITMAP *`. The same cast is written out by hand in the message box, the logo, the intermission, the ending and the level-selection broken-set box, and in a drawing helper elsewhere. Those places will call one shared `system_bitmap` instead, and some of them then no longer include the title screen header, probably because that header was only there for the datafile. Here I drop the local helper and use `system_bitmap` wherever the tests measure the arrow, row and button images, so the tests look up images the same way the drawing code does.

The Enter latch is the second problem. `slot_enter_pressed(latch)` returns -1 on a fresh press. The existing test then writes `latch = -1` itself, standing in for "the screen acted", and `level_selection_tick` really does set `key_enter_pressed = -1` by hand. That leaves each screen responsible for closing the latch, and one that forgets acts on the same press again next tick. I would rather have the check consume the press itself. The test then stops assigning the latch and instead expects it to read -1 right after the call returns -1. The later calls, which return 0 while the key is held and again once it is released, stay as they are. The manual assignment in the level-selection tick goes away. Any other screen that still sets the latch itself probably needs a look as well.

The main addition is a check that each screen's title sits where it should. I could hard-code the title's y position, but that only freezes whatever number the drawing code uses and proves nothing about the picture. Instead I find the border in the frame picture itself. I walk the middle column (`slot_screen_w / 2`) of `slot_frame_picture` over its first 30 rows and take the lowest row whose red, green and blue add up to more than 400. That row is the light line. Its dark outline lies just below, so the title's first drawn row must be greater than `border_bottom + 2`. If the scan finds no light row, the test asserts and stops rather than passing trivially against -1.

To find which rows the title occupies, I draw the screen background twice into `buffer`: once with an empty title and the real subtitle, copied into a spare bitmap, and once with both. Every row where the two differ belongs to the title. I do the same with both texts empty versus the subtitle alone to get the subtitle's rows. Comparing whole rows across the full width avoids depending on where the text is centred or how wide it is. Both row sets must be non-empty, or the comparisons would say nothing. The last title row must be above the first subtitle row. The spare bitmap is destroyed before the assertions so it does not leak when one fails.

This is a parameterised suite over all five screens, each with the title and subtitle strings it uses. The test names come from the screen label, and the `<<` operator prints that label, so a failure names the screen directly. Longer titles such as "Erase Saved Game" get their own case, so a wide title cannot slip past.

One related change in the level-selection drawing: a broken set should draw no rows at all, only its notice box. At present it calls `draw_slot_rows` with a null empty-text and then draws the box. I want the rows drawn only when `level_set_exists` is set and the box otherwise, so the notice is not drawn over a list.